The KTN2 page and the FN operation page each keep their own hard-coded list of measure units ("0. шт. или ед." through "255. Иное"). The two copies are filled in different ways, and only the KTN2 one translates its captions. The two lists can drift apart. Both pages should show the same unit list with the same codes, and it should be maintained in one place.

Today TfmFNKTN2::CreateMeasureUnit declares a static array of unit strings. It adds each entry through GetRes, takes the number before the first dot as the item data with section('.', 0, 0).toInt(), and selects index 0. The FN operation page passes an identical literal list to a FillNumbered helper in its anonymous namespace. That helper also trims the code but does not call GetRes. So the same table lives in two places, and the two fill routines differ in small ways.

I'll move FillNumbered out of the anonymous namespace into the shared combo-box helpers. I'll have it call GetRes on each item, so translation behaves as the KTN2 page does now, and keep the trimmed() parse. I'll also expose a MeasureUnitItems() function from the operation page's header. Then CreateMeasureUnit becomes a single call, and KTN2 includes fmuFNOperation.h. The other callers of FillNumbered now get translated captions too. This is probably harmless, since GetRes should return the Russian text unchanged, but those captions still need a check. A test should confirm that both combos end up with the same items, that the data for "255. Иное" is 255 and for "0. шт. или ед." is 0, and that index 0 is selected.